The simulated installation can't reproduce the common wiring and operator mistakes: a thermocouple that is unplugged or broken, a thermocouple wired with reversed polarity, and an operator who sets a BI1 channel switch wrongly or doesn't turn it at all. We need these faults available from the command line and from scenarios so the verification software's detection of them can be tested.

Right now a VerifiedSensor is only present or absent, with a deviation in °C or mV. verifiedEmf returns NaN only when the sensor is absent. The "switch" command and the scenario key write switches[channel] directly, so the switch always goes exactly where it was asked. I'll add open and reversed flags to the sensor. An open input reads NaN, the same as an absent one. A reversed input negates the EMF it computes. Reversal of the reference input already exists as referenceInverted, so input 0 of "reversed" maps onto that and needs no new flag.

For the switches, I keep per-channel misswitch modes: obeys, stays, or a fixed wrong position. I also track askedSwitches so the requested position is remembered. That way, clearing a mistake puts the switch back where the operator was last told to put it. Writing to switches inside the command handler wouldn't keep that history. The scenario "switch" key has to set askedSwitches too. Tests should pin down a few things: "stay" leaves the position alone, a fixed mode overrides every request, "off" restores the last request, and an open or reversed input yields NaN or a negated EMF.